The access rights window reads and writes straight on the device from the GUI thread, bypassing the device session. The other tools are moving to that session. The window's reads, writes, saves and its file-name lookup should run as session jobs: a read is refused on a device of the wrong kind, and the buttons are held while a job runs.

Today AccessView holds a devices::Device& and calls rights_.read, write and save on it directly inside the click handlers. It also asks suggested_file_name for the device's serial before opening the save dialog. All of this blocks the GUI, and nothing checks that the device is really the kind these flags belong to. I want the constructor to take the SessionBridge instead. The transfers go through session_.post: read as checked_read so the gate refuses an unexpected device, write and save as write uses. Each job works on a copy of rights_ so the worker never touches the window's state. The read's result goes back into rights_ on the GUI side, followed by show_flags. A HeldControls over buttons_ keeps the commands disabled while a job is in flight.

The save-to-file flow splits. The proposed name needs a device read, so a job fetches it first. Then save_to_chosen_file opens the dialog outside any job, so a modal never runs under the session. Whoever constructs AccessView must now pass the bridge. Tests should check that a read updates the boxes only after the job completes, and that the buttons are disabled meanwhile.